The test sources carry their own copies of the same small helpers. The helper that builds an IPv4 address in network byte order from four octets appears under different names in different test files. The guard that hides the process-wide Speck key schedule and puts it back afterwards is also written out several times. That duplication invites drift and means any fix has to be made in every copy. I want one shared definition of each, used by all the tests that need it. The tests themselves must keep checking exactly what they check today.

This test file defines `net_addr` in its anonymous namespace. It copies four octets into a `std::uint32_t` with `memcpy`, so the value has the same byte layout that `host_allowed` and packet headers use, whatever the host's endianness. The function builds every expected value in the `ParseIpv4Text` case table, the `ParseHostsLine` check and the `HostsFile` fixture tests. Another test file has the same body under the name `addr_of`. The save, hide and restore logic around `speck_key` is written out three times: as a named `key_guard` struct in one test file, as a local struct inside `TapDecode.DecryptUndoesTheCipherWithTheLengthAsCounter`, and by hand in `sink_settings_guard` in `udp_sink.h`.

The copies agree today, but nothing keeps them in step. Each key guard has its own comment explaining why the schedule is hidden. A reader has to compare them to be sure they really are the same. I want one `tests/test_support.h` that provides `ipv4_of` and `key_guard`, with every test including it.

I could build the expected values with `htonl` on a shifted value, or with `inet_pton`. The first pulls platform-specific headers into portable tests. The second would bring a conversion library into the expectations of the very tests that exercise `parse_ipv4_text`, which is close to circular. Keeping the `memcpy` of four bytes keeps the expectations independent of both. Because the header is included in several translation units, `ipv4_of` and `key_guard` must be inline or defined in-class so the linker sees no duplicate definitions. The header also has to include what it needs on its own, at least `<cstdint>`, `<cstring>` and the Speck declarations for `speck_key`. Include order differs between files, and in this one it comes first. `ipv4_of` must not collide with names from the platform layer such as `net_addr4`, which it does not.

`sink_settings_guard` changes from holding a raw pointer to holding a `key_guard` member. Member initialisation hides `speck_key` before the constructor body runs, as the manual assignment did. The restore now happens when the member is destroyed, after the destructor body has closed `tx`. The other settings it restores do not touch the key, so that order is harmless. In the POSIX platform source I am also dropping `net_resolve_ipv4` and the `<netdb.h>` include. I still need to confirm that nothing calls it and whether a counterpart on the other platform goes too.

Every substitution here is mechanical, so the edge cases in the tables must keep their exact values. Examples are `"1.2.300"` expecting octets 1, 2, 1, 44, `"1.66000"` expecting 1, 1, 1, 208, and the all-255 address. The cast to `std::uint8_t` in the helper has to stay, so that values up to 255 are stored unchanged.

For tests, the existing suite is the main check. Every expectation in this file and the others must pass with no edits beyond the rename. Building the suite with the header in several translation units proves the inline definitions link cleanly. A small test on the helper itself would help: `ipv4_of(10, 0, 0, 1)` should read back as the bytes 10, 0, 0, 1 in memory order. Another could install a key inside a `key_guard` and check that `speck_key` is back to its earlier value afterwards.